When the benchmark is run with --database to build the school into a file for inspecting query plans in isql-fb, it stops after the first school year. The file should hold every requested year, so the plans reflect the full multi-year data the benchmark measures.

Right now, when `keep` is non-empty, main prints the one-year build summary and returns 0 at once. The loop that calls addSchoolYear for the remaining years only runs later, after the first measure. So a database kept for plan inspection never has more than kFirstYear in it, even when --years asks for more. That defeats the point: the interesting question is whether plans stay selective as years pile up.

The fix is to run the same loop, from 1 up to but not including `years`, calling addSchoolYear(con, kFirstYear + y) before returning. I keep the early return rather than letting the keep path go through measurement, since that path is meant to build and stop, and timing it would be noise. With --years 1 the loop does nothing and the behaviour is unchanged. The header comment should say that the years, not only the school, go into the file. To check, build with --database and a few years, then confirm that the year count and row totals in the file match a full run.